When a flattened save has to wait for the rest of a long file to finish loading, that wait is not reported as its own kind of progress. Listeners cannot tell it apart from the write itself, so progress bars mislead. Progress reports should say which operation they belong to, so the wait can be shown, and cancelled, as an import.

Today the movie's progress proc takes only a message and a fraction. Every listener assumes the reports come from the flatten write, and the progress sheet hard-codes MVPMovieProgressOpFlatten. I am adding an MVMovieProgressOperation argument between the message and the fraction, so the wait for the rest of a deferred file can arrive as Import reports before the Flatten ones. Changing the signature is cleaner than inferring the phase from the fraction or from ordering. It also means every setProgressProc caller has to change, including these writer-guarantee and saving-choices tests.

In ProgressIsClosedOnceHoweverTheWriteEnds, the callback records messages and cancels on a chosen one. It can ignore the new operation argument, since the test is about the open/close bracketing whatever the phase. The other hunk only rewraps a long observer lambda for the formatter. The behaviour the new argument exists for is pinned down by a separate deferred-file test. It checks that the import reports come first, that their fractions never go back, that they end with a close, and that a cancel during the wait stops the save with -128 and writes nothing.